The benchmark registration for BM_FilterLanes is split across three chained lines, while BM_FilterSingle right above it sits on one line. The two registrations should read the same way, with no change to the benchmark arguments or names, so the file stays consistent.

Right now BM_FilterSingle is registered with ArgsProduct and ArgNames chained on one line. BM_FilterLanes does the same thing but wraps the chain over three lines: ArgsProduct over {1, 2, 3} for "isa", {2, 4, 8, 12, 16} for "voices" and {0, 1} for "gather". The registrations behave the same, but the layouts differ. The split most likely comes from a formatter column limit being applied to one line and not the other, and the single-line layout is probably what the project's formatting settings now produce. I still need to check that before relying on it.

I'll join the BM_FilterLanes chain into a single line. I'm not wrapping BM_FilterSingle to match, because keeping one-line registrations is closer to what the rest of the file already does. The argument lists and names must stay exactly as they are, so the benchmark output labels don't change. This is layout only. No test is needed beyond checking that the benchmark still compiles and lists the same argument combinations.